Printers often shrink or stretch what they print a little, and today nothing helps the user measure or correct that: the calibration sheet only explains how to fix the left/top offset. Users want a per-axis scale correction in percent with clear instructions on measuring it, and a plain message when a number they type falls outside its allowed range.

Today the engine's message catalogue has calibrationInstructions, which only tells the user to measure the frame and enter the left and top offsets in mm. Its only number-field complaint is printCountNotInteger. Now the settings gain a scale correction for across and down, and paper sizes the user can type in. So the engine needs two texts. One is a general range message, so I don't write a separate string for each field. It takes the field name and the least and greatest values already formatted as text, so the caller decides how numbers are worded, for example decimals or percent. The other is scale instructions for the calibration sheet.

The ruler length is a parameter rather than a fixed number, so the text always matches what is actually printed. It reuses %1 in two places. The "%" signs stand in full-width brackets, so arg() should not mistake them for placeholders. That needs a look once translators touch them. The header declarations and the "engine" context strings must match. A test should check that the placeholders are substituted, including the repeated %1.